Two fan model test suites each carry their own copy of the same "find the newest command sent to the fake helper" lookup, one as a lambda and one as a subclass method. The duplication should go: both suites should share one definition, so the logic can't drift apart between them.

Today FanModelTest's EachPresetSendsWhatItMeans defines a lastSent lambda, and FanModelFeaturesTest subclasses test::FanModelFixture only to add a lastCommand method. Both walk helper.sent backwards with std::find_if, keep the first entry whose message passes ipc::isCommand, and fall back to a default ipc::Request when none is found. Skipping non-commands matters because Smart is followed by status questions, so the last entry sent is not necessarily the command under test.

I'll move lastCommand into FanModelFixture next to waitUntilApplied and make it const, since it only reads helper.sent. That means the fixture's header needs <algorithm>. FanModelFeaturesTest then becomes an empty subclass, and the lambda's call sites switch to lastCommand(). No behaviour changes. The existing assertions on setFraction, setSmart and setAuto, and on their fractions and settings, still pin it down, including the Smart case where status queries come after the command.